The slow-drain stress test is meant to prove that a full region refuses records and reports them, but with the simulator draining once a second, writers may never be refused. We want a drain interval longer than a writer's wait for room, so the full-region path really runs.

SlowDrainReportsFullRegionAndStaysIntact starts the agent with an interval of 1000 ms, while four writers each push 160 records of about 64 KB. The test wants to check that refused records are reported and never appear, while reported ones arrive intact. A writer that finds the region full probably waits some bounded time for room before giving up. If the drain arrives within that wait, the writer just proceeds and nothing is ever refused. The test then passes without touching the refusal path it claims to cover.

I will raise the interval to 3000 ms so one drain period clearly outlasts the writer's wait. That wait limit needs a look to confirm it really sits below three seconds. The comment should state this relation, since it is why the number is chosen. Shrinking the region or the wait instead would touch shared fixture or production settings, so changing the interval is the smaller fix. The test gets slower, which is acceptable. The assertions stay as they are: refused records are missing, accepted ones are intact, and every writer's input ends up complete.